The source files for the controls, forms and Qt widget bridge are formatted inconsistently. One-statement functions are spread over four lines in some places and kept on one line in others. Switch cases that do nothing but call and return each take several lines. Line wrapping is uneven as well: some long calls run past the width used elsewhere, and others are broken where they would fit. The wanted outcome is one uniform style across these files, matching the project's configured formatter, with no change in behavior. That makes later diffs small and reviews about content rather than whitespace.

Across this file, accessors like WidgetOf, FindControl, Focused and Invalidate are written as full brace blocks around a single return or call. The Dispatch switch gives WM_SETFOCUS, WM_KILLFOCUS, CM_ENTER and CM_EXIT three lines each, although each just forwards to Perform or DoEnter/DoExit and returns. The default case spreads TControl::Dispatch(m) over two lines. None of this is wrong. It is simply not what the formatter produces once short functions and short case labels are allowed on a single line. The sibling files show the same drift: ControlWidget's event handlers, TCustomForm's small members and TScreen/TMouse helpers, and the tests' local struct and long calls.

I'm going to run the formatter over all of these files together rather than hand-edit a few. Doing one file alone would leave the inconsistency in place and invite the same churn later. The rules apply both ways. Short bodies collapse onto one line. Long lines get wrapped at the column limit, such as the SendToWindow call in mouseMoveEvent and the QMouseEvent construction in the test helper. A one-line struct definition gets expanded, and trailing comments get aligned. I won't touch longer bodies like CanFocus, InvalidateRect or the WM_KEYDOWN case, since the formatter keeps them as blocks.

The one thing to check is that nothing semantic moves. Collapsing a case label must keep every return, so no case falls through. The default branch of the switch ends the switch anyway. No token should be reordered, added or dropped. Building the project and running the existing control tests is the check. Alignment, focus, mouse, wheel and paint behavior should pass exactly as before. No new test is needed, because behavior is meant to stay identical.